The command-line calculator's CSV output and its report give no sign of a body whose density changes with depth. A reader can't tell that body's anomaly from a constant-density one. The column header and the report should name the law, its rate and its reference depth.

Today the CSV header in `csv` writes each body's column as just "body N (mGal)". The model file can now carry a density law per body through a `density-law` line in the extras block, so the calculated numbers depend on a setting the output never states. The report side is getting a "Density law" line after the strike lengths. The CSV header should describe the body with the same wording. I'll build the text once with `densityLawText(body, UnitsKm)` and put it inside the column name only when it isn't empty. That way constant-density bodies keep their headers exactly as before, and the units follow the model.

For the calculator test I'll start from the basin example. I'll append an extras block with CRLF endings that gives body 1 an exponential law with rate 0.35 and reference depth 0.5. The test then checks that the header begins with the position, observed and calculated columns, then "body 1 exponential decay 0.35 per km from depth 0.5 km (mGal)", followed by a plain "body 2 (mGal)". With --report, the output should contain the matching phrase ending in CRLF.